When a column or band caption changes (its text, glyph, alignment, wrapping or ellipsis), the tree list goes through the owner's general Changed path, which relays out the whole tree. That is wasted work for something that only alters what one header shows. Also, listeners such as the customization form, which list captions, are not told. A caption change should repaint just the affected header and notify the tree list's listeners, with no layout. The column and band API should offer the caption as an object: Caption() returns it, and its text is read through Caption()->Text().

Right now TcxTreeListCaption is a plain TPersistent built with only an OnChange callback. The column passes a lambda that calls its own Changed(), and the band does the same. The existing test shows what that costs: turning on MultiLine bumps the OnLayoutChanged counter, so a caption edit lays out the tree. The column also has a split surface. Caption() returns a String, SetCaption takes a String, and CaptionSettings() hands out the object. Inside the caption, MultiLine and ShowEndEllipsis are two separate bools, each with its own compare-and-notify setter.

The cause is that the caption has no route to the tree list except its owner's Changed(). So I want the tree list to have a narrow entry point that takes the column or the band (the other one null). It asks the view info to refresh that one header's caption and then calls NotifyListeners. It does nothing when IsLocked, IsLoading or IsDestroying holds. A locked update probably ends in a full layout anyway, and a loading or dying tree has no headers worth touching. The column's callback has to guard against TreeList() being null, since a column can exist before it joins a tree. The band needs the same guard. The view-info side of CaptionChanged lives elsewhere and still needs a look to confirm it updates the header text in place.

I could have kept calling Changed() and only added a listener notification. That keeps the layout, which is exactly what I want to get rid of. I could also have tried a lighter flag on Changed(). That would push caption knowledge into the generic container path, where a dedicated call says precisely which header changed.

While I am in here, I am making the caption a TcxOwnedPersistent with the column or band as its owner, so ownership-aware code can find its way back. I am also folding the two bools into a TcxTreeListOptionBits field. MultiLine and ShowEndEllipsis then share one SetFlag that fires Changed() only when the bit actually flips. Assign copies the whole flag set. The constructor must set ShowEndEllipsisBit explicitly, because the old default was true and an empty bit set would read false. The rule that a glyph alignment change without a glyph says nothing stays as it is.

The column API becomes Caption() returning the object, and SetCaption takes another caption and assigns it, doing nothing for null. Every string user of Caption() and SetCaption() moves to Caption()->Text() and Caption()->SetText(). That includes the stored "Caption" property on column and band, GetHeaderLineText and the band's ApplyBestFit, while RestoreDefaults and Assign now read FCaption. CaptionSettings() goes away. Any other caller of it, or of the old string accessors, elsewhere in the project still needs a look and an update.

The test should attach a counting listener and remove it in a guard at the end of the test. A glyph vertical alignment change with no glyph must leave the count at zero. SetMultiLine(true) must give one notification and SetText a second. After that, the view info's column header text must read the new text, and OnLayoutChanged must never have fired. The band best-fit checks stay: a glyph beside the text widens the fit by its width, and a centred glyph adds nothing.